The offer's purchases grid sorts when a column title is clicked, but the way it works is fragile and hard to read. Each title is matched to a sort order by looking up the column's field name and turning it into a bare integer. The member and handler names are opaque form-era names rather than names that say what they do. The other purchase and statistics lists carry the same kind of sorting code. I want clicking a title to keep behaving as it does now: the first click sorts ascending and a repeat click flips the direction. The order behind each title should be clear and checked by the compiler, and it should be declared with the column itself.

Today the grid's six columns are written inline in the `ui::bindGrid` call. Clicking a title goes to `dbGridachatTitleClick`. That handler casts the view's model to `ui::QueryModel`, rejects a column outside the model's range, and passes the column's field name to `offerPurchaseSortIndexOf`. It returns without doing anything if that gives 0. Otherwise it flips `descending_` when the index matches `sortIndex_`, clears it when the index is new, stores the index and reloads. `resetSort` sets `sortIndex_` back to `FirstOfferPurchaseSort` ascending. The sort order therefore exists only as an `int`. It is linked to its column only through a string match, so renaming a field or reordering the SQL options can quietly break sorting and the compiler will not notice.

I plan to declare the columns once, in a static table returned by `purchaseColumns()`. Each entry pairs the grid column with the `OfferPurchaseSort` value its title selects. The constructor binds the grid from the grid half of that table through `ui::shownColumns`. `titleClicked` hands the table and the clicked column to `sort_.clickTitle`, and it reloads only when that reports a change. The state becomes a single `ui::ListSort<OfferPurchaseSort>` that holds `by` and `descending`, and `resetSort` sets it to `{BoughtOn, false}`.

I could keep the field-name lookup and only change the integer to an enum. But the column list is already right here, and putting the order beside each column removes the lookup completely. That also removes the case where a title maps to nothing. The function-local static lets the constructor and the click handler share one definition without a global built at load time. The same helper serves the general purchases page and the per-account statistics list, so all three pages can drop their own copies of the toggle logic.

The behaviour I need to keep is this. A repeat click on the same title flips the direction, and a click on a new title starts ascending. A column index that is out of range, including the -1 Qt can send, must be ignored and must not trigger a reload. I still need to confirm that `clickTitle` bounds-checks against the table as strictly as the old code checked against the model. The table and the model have the same length, because the model is built from this table.

While I am here I will rename the handlers to plain names: `addPurchase`, `changePurchase`, `deletePurchase`, `enterRefund` and `titleClicked`. I will also rename `xQueryoffcpt2_` to `list_`. The query object keeps its name "xQueryoffcpt2", because other code may look it up by that name. The header has to follow these changes. It needs to include `offers/statements.h` for the enum and `ui/sortedlist.h`, to replace the two members with `sort_`, and to swap `sortIndex()` for `sort()`, which returns the enum. `offerPurchasesStatement` now receives `sort_.by`, so its signature probably has to take `OfferPurchaseSort` and I need to check it. Any callers or tests that read `sortIndex()` also need to be updated.

A test should set up the page and click each title. It should check that `sort()` gives the matching enum value with `descending()` false, and that a second click on the same title sets `descending()` to true. It should also check that an out-of-range column leaves the sort unchanged, that `resetSort` brings back bought-on ascending, and that the grid still shows the same six titles in the same order.